The counter box opens wherever its saved place says, even when that place is near the screen's edge or entirely off it, for example after it was saved on a larger screen. It then sits partly or wholly out of reach. It should always open fully on the screen, just inside the edge it would have crossed, every time it opens. The file manager window has the same problem and should behave the same way.

There is a second problem. When the program is closed in the "countBox" style while a message still needs acknowledging, the window refuses to close and shows the notice "You must acknowledge or reply to this message!". That notice must stay on screen, including when an "Error" box was already open before the shutdown. Without it, the user cannot tell why the program keeps running.

The file manager window places itself in `applySavedPlace` by converting the saved twips straight into an outer size and a top-left point. It resizes to that size less the frame and moves to that point. When the frame is not yet known, it stores the same values in `m_pending`, and `takeFrame` later applies them with `setGeometry`. At no point is that place compared with a screen. A place saved on a larger monitor, or one that ends past the right or bottom edge, therefore opens where the user cannot reach it. The counter box probably reads its own top and left from the same position file in a similar unchecked way. That needs a look in its placement code.

For the file manager I want one step that takes the saved outer rectangle and finds the screen at its centre. If no screen holds the centre, it falls back to the window's own screen or the primary one. It then shrinks the rectangle to that screen's available area and moves it inside with `Form::onScreen`. I apply this in `applySavedPlace`. I apply it again in `takeFrame`, because the place is checked once more there now that the real frame is known. Clamping only the top-left and leaving the size alone would still let a large window hang off the screen, so the size must be bounded first.

The counter box should get the same treatment, going through the shared helper on `Form` rather than a second copy of the arithmetic. The edge cases follow from the move. A box that lies past the right or bottom edge ends flush with the area's right or bottom. One that lies before the top-left sits at the area's left or top. One far off on both axes lands in the corner. The rule must also hold on the second opening, not only the first. So the test opens the box twice after rewriting the file each time, and compares `frameGeometry()` exactly with the expected rectangle of the expected size.

The shutdown problem is in the walk done by `Form::unloadOthers`. A window that refuses writes its reason into the shared `frmMessageBox` while it is being asked. If that box is older than the window, the walk reaches the box afterwards and unloads it, taking the notice with it. If the box is newer, the walk has already unloaded it before the refusal. In that case `Mes` must give a live, visible box and not reuse the one being torn down; that path still needs a look. The walk must leave the message box standing once a refusal has happened, wherever the box stood in the walk's order. `unloadOthers` must still return false so the program stays.

The test for the walk covers three cases: no box, a box older than the refusing window, and a box newer than it. It asserts the following:
- the refusing window was asked once, with `CloseReason::Code`;
- the refusing window is visible and not unloading;
- any newer window is gone;
- `shownText` is the notice, and the box is visible and not unloading.

Then, with the notice acknowledged and the window agreeing, a second walk must remove everything except the keeper. This checks that the box is not kept for good. The counter box test repeats the first check through the real `mustReply` path, with and without an earlier "You did not enter your name!" box.

Separately, the about box should close on Esc and on both Enter keys, as the other dialogs do. Its test sends each key to whatever widget has focus once the window is active, and expects the form to be unloading.